After a recording is kept, the recorder leaves no snapshot file beside the movie. The player then has to walk the whole movie before it can seek. The recorder should write, for the movie as it finally stays, the same snapshot file that tqk snap writes. That work should be given up cleanly, leaving no scratch file and no mismatched file, when a new recording or trial starts or when the recorder closes.

RecordAndFinish currently hides the owner, records through RecordInWindow, runs RunPipeline, which may rewrite the movie and do the AVI export, shows the owner again and returns. Nothing produces the snapshot file. RecorderContext is going to carry a SnapshotWorker pointer owned by the settings window. In this function I stop it before anything else, because a walk of the last movie must not run beside a capture and eat its time. I start it only at the very end, after the pipeline has finished with the file. Starting it earlier would index bytes that the rewrite is about to change. The path comes from settings.TqkPath, and I start only if the run was not aborted and the file exists. A null pointer means there is no worker, so every use is guarded.

RunTrial also has to stop the worker first, so the trial's measurements belong to the methods alone. Form2's OnDestroy stops it so an unfinished file goes away at closing. Tests should check that a kept movie's .snap equals what tqk snap writes, that no .tmp~ remains, and that a movie not kept gets no .snap. They should also check that an immediate next recording, or closing the recorder, leaves neither a scratch file nor a .snap that does not fit the movie.